The simulated chassis tracks whether a slot holds a drive in two or three places at once: a per-slot present flag, a copy of the drive's config, a shared drive object, and a separate present flag on the drive itself. A pulled drive object lingers in memory even though nothing ever reuses it, and the header comment promises an Insert that restores it, which does not exist. I want a slot to simply hold a drive or be empty, with a pull discarding the drive and leaving its image on disk. The built-in SAS addresses and WWN should also move to clearly synthetic values.

Right now each Chassis slot is a struct with a `present` bool, a `DriveConfig` copy and a `std::shared_ptr<Drive>`. `Pull` only clears `present`, so the drive object stays alive. `Insert` sets `present`, overwrites the config and calls `Populate`, which builds a brand-new drive anyway. So the drive that was "kept aside" is never used again, and the header comment about putting it back with no config is wrong. `DriveAt` and `ConfigAt` both gate on `present`. On top of that, `Drive` carries its own `m_present`, set through `SetPresent`, which `Execute` and `ExecuteAta` also check. That is several flags for one fact. `m_options` is stored in the constructor, but nothing in the chassis methods reads it.

I'll make the slot vector hold `std::unique_ptr<Drive>`, where null means empty. `Pull` resets the pointer and `Insert` constructs a fresh `Drive` from the given config. `DriveAt` just returns `get()`, which is already null for an empty slot. `ConfigAt` returns the drive's own config, so `Drive` needs a `config()` accessor and the chassis no longer stores a second copy. I'm choosing `unique_ptr` over keeping `shared_ptr` because the chassis should be the only owner. If someone else could keep a pulled drive alive, that would bring back the question of whether it is present. With presence defined by the pointer, `Drive::m_present` and `SetPresent` can go, and `noResponse` comes from `dead` alone. Any caller of `SetPresent` or `HandleOf` elsewhere still needs checking. `m_options` and `Populate` go too, and the header comments should say the image stays on disk for a later Insert.

The range checks and the guards stay as they are: pulling an empty slot does nothing, and inserting into an occupied slot does nothing. Both `Pull` and `Insert` still bump the phy's `changeCount` and call `NotifyLinkChange`. One thing to keep in mind is that `ConfigAt` and `DriveAt` pointers now die with the drive on `Pull`. Any holder must re-query after a link change rather than cache them. The drive SAS address base, the expander address and the board WWN move to synthetic-looking prefixes. The old ones probably resemble real vendor identifiers. Tests that hard-code addresses will need updating.

A test should check several things:
- `DriveAt` and `ConfigAt` return null after `Pull`.
- Pulling twice changes `changeCount` only once.
- Inserting into an occupied slot leaves the existing drive untouched.
- A re-inserted drive is a fresh object, so injected media errors or not-ready state do not carry over.
- With a directory set, data written before the pull is probably still readable after re-insert.
- The discovery test still lists every drive and notices a pull.